Several source files have lines that run past the project's line-length limit: single-line `if` and `for` statements with long bodies, a long function signature, and calls that carry long German messages. They are hard to read side by side and in reviews, and they do not match the project's formatting style. The wanted outcome is that these files are laid out within the limit and in the usual style. Behaviour must not change, and every user-visible message must keep exactly its present wording.

In this file the long lines are layout problems, not logic problems. `DecodeTurns` writes each turn into `Album.Pics` in a one-line `for`. `EncodeExtensions` calls `PutEntry` for the turns entry inside a one-line `if` with an initializer. `ApplyExtensions` has a signature that runs long. At the end of `ApplyExtensions`, the `Extensions.Damaged` check and its whole German warning sit on one line. The same kind of overlong line appears in other files too: the album sort command, the benchmarks, and the photo-arranging form. So I am treating this as one pass that brings them all into line, probably the way the project's formatter would lay them out.

I will wrap, not restructure. The code suggests other fixes: pulling `Album.Pics[static_cast<int32_t>(i)]` into a local, splitting the warning into concatenated pieces, or shortening the messages. Each of those either adds a change to review or touches text that users read and that tests may compare. So each loop or `if` body moves onto its own indented line. The `ApplyExtensions` parameters continue aligned under the opening parenthesis. The warning literal stays a single string passed whole to `warn`. It already ends with its period, so the space-joining in the `warn` lambda behaves exactly as before.

Edge cases are few. The bodies must stay single statements, so adding no braces keeps their meaning. The `if` with an initializer keeps `turns` scoped to that statement. I need to check that every wrapped line actually fits, especially the warning line with its umlauts, which some tools count in bytes. To test this, the existing encode/decode and extension tests should pass unchanged, and running the formatter in check mode should report nothing for the touched files.